Turning the in-memory ID3v2 tag into bytes is locked inside the engine's save call today. The version conversion, the re-encoding for 2.3, the frame headers and the tag header are all private to the engine class and mixed in with the file rewrite. Nothing else can produce the bytes of a tag for 2.3 or 2.4, and they cannot be checked without writing a file. I want that rendering usable on its own, from a tag and a target version. Saved files, and the list of dropped frames, must stay byte-for-byte what they are now.

Today ID3V2SaveChangesToFileW does two jobs. First it renders the frames. FramesForVersion copies FTag.Frames and synthesizes date frames: TYER, TDAT and TIME from TDRC when writing 2.3 with no TYER present, or TDRC from TYER, TDAT and TIME when writing 2.4 with no TDRC. For 2.3 it passes each frame through ReencodeForVersion3, which rewrites UTF-8 or unmarked UTF-16 text as UTF-16 with a byte order mark. The save loop then maps IDs through RenderedId and skips frames that map to nothing. It records 2.2-only IDs in FDroppedFrames, keeps an undecoded (encrypted) frame only when FTag.MajorVersion equals the write version, and writes sizes syncsafe for 2.4 and big-endian for 2.3. Second, it builds the "ID3" header, decides between padding and an in-place write, and rewrites the file.

Only the first job depends purely on the tag and the target version. Yet it reads FTag through member functions and fills FDroppedFrames as a side effect. That is why nothing outside the class can reuse it, and why testing it needs a real file.

I'll move the rendering into a separate writer unit. A single entry point takes the tag and the version and returns the frame bytes together with the dropped IDs. The save keeps only the size check against kMaxTag, the padding choice and the rewrite, assigning FDroppedFrames from the result. The header is small, but it is also rendering, so it moves into a helper that takes the version and the syncsafe size. The string helpers go with it, since the renderer needs them too: the encoder, renamed EncodedString, plus EncodedValues, FitsLatin1 and the syncsafe appender. ContentData, UserTextData and ID3V2AddPictureFileW still encode their payloads, so they call the shared EncodedString and FitsLatin1 from the new header. An alternative is to make FramesForVersion public and leave the loop in the save. That would still tie rendering to an engine instance, so I'm not doing it.

Some edge cases have to survive the move exactly. The encrypted-frame rule compares against the tag's MajorVersion, so the renderer must get the whole tag, not just its frames. The ordering also matters. Synthesized date frames are appended before the 2.3 re-encoding pass, which leaves them unchanged because they are already UTF-16 with a mark. Renaming happens after synthesis, so a TDRC written to 2.3 is dropped only after its parts have become TYER, TDAT and TIME. Frames that ReencodeForVersion3 does not understand keep their bytes. FDroppedFrames must still be replaced on each save, not appended to. The header's flag bytes stay zero.

Other things change with this. The class header loses the FramesForVersion and ReencodeForVersion3 declarations. The comment above them, "The frames as the version written needs them…", would then sit over AddFrame, so it should go or be reworded. The build files need the new source listed, which I still have to check. The anonymous namespace here keeps only IdText. I should also check whether any other code calls the removed private members.

Tests should render a tag without touching disk and pin down the results. A 2.4 TDRC such as 2004-05-06T07:08 should split into TYER, TDAT 0605 and TIME 0708 for 2.3. The join should go back the other way. A UTF-8 frame should become type 1 with a mark under 2.3. TORY and TDOR should swap names, and 2.2-only IDs should land in the dropped list. Frame sizes should be syncsafe only for 2.4, and the header should carry the version and the syncsafe size. Finally, saving through the engine should still produce the same bytes as before.